Clipnest is gaining a way to convert a video, for example a phone's .mov, to MP4. The original is kept aside in .clipnest/originals, and the result is written into the channel folder, possibly under a new name. Today, undo cannot handle such an operation. Undo only writes or removes files that Clipnest itself writes, so it refuses to restore the original video or remove the MP4 it made. It should undo a conversion fully and consistently, including finishing an undo that was cut off. When the kept original has since been removed, it should refuse cleanly and change nothing.

Right now, undo is guarded so it never writes or removes a file that is not Clipnest's. foreignFile walks the record's files and reports any name that is neither writtenByClipnest nor covered by movedBack, and undoRefusal then refuses. followJournal applies the same guard to each "put" and "remove" line. A put is skipped when the name is not Clipnest's, the staged file is still there, and movedBack fails. A remove runs only for Clipnest's names or movedBack ones. A video file is not something Clipnest "writes" in that sense. So a conversion's record, which names the original .mov it moved away and the .mp4 it made, would be declared foreign, and the journal would skip both.

I don't want to loosen writtenByClipnest globally, because that would let every undo touch arbitrary videos. The exception should hold only for the record being undone. I'll add a helper, convertedVideo, that takes the HistoryEntry. It returns true only when the entry's operation kind is Convert and the name appears in operation.names, comparing after codePageToUtf8, since the names are kept in UTF-8. Before that it rejects non-plain names, dot-files and anything runsOnServer, so a crafted record cannot reach past the guard. Both names count: the original that is put back and the MP4 that is removed, which may be the same name when the conversion kept the filename.

followJournal and finishUndo need the entry passed through, as a pointer that may be null. undoLast has the entry at hand. recover() runs at startup from the journal alone, so it now reads and parses the record with parseRecord and passes it through only when entry.damage is empty. A damaged record should not widen what the journal may touch; with a null pointer, recovery falls back to the old rules. To allow this, the early-continue when there is no journal replaces the if-initialiser form. A missing record file parses from an empty string. I expect parseRecord to mark that as damaged, but that still needs a look.

There is also a new failure mode. The kept original can be removed from the record's before-folder by the user through the originals removal command. If a file that existedBefore is missing from entryDir/BeforeFolder, undo would remove the MP4 and have nothing to put back. So undoRefusal checks this for Convert entries before the foreign-file check. When an original is missing, it refuses with a message naming the original and pointing at the record folder to remove, so the user can still undo older operations. Nothing is changed in that case.

After a successful undo of a conversion, the original is back in the channel folder. Its copy under originals should no longer be tracked as kept, so I call forgetOriginal for each name in staging->putBack. I do this only after finishUndo succeeds. If the undo is left pending, the original isn't actually back yet.

Tests should pin down the following. A conversion with a rename undoes to the old .mov, with the .mp4 removed and the entry restored. A same-name conversion restores the original bytes. An undo cut off after the journal completes on the next run. An undo of a conversion whose original was removed refuses and leaves files untouched. A non-Convert record naming a video is still refused as foreign.